When an archive download follows HTTP redirects, the progress indicator reports the bytes and totals of the 3xx redirect responses as if they were the archive. The user can see a spurious bar that fills or jumps before the real transfer starts. Progress should reflect only the archive's own bytes, so the bar starts cleanly and tracks the real download.

Right now downloadBlocking hands the ProgressPoster directly to CURLOPT_XFERINFODATA, and onTransferInfo forwards every downloaded/downloadTotal pair to report(). With redirects being followed, curl invokes that callback during each hop too, so the small redirect bodies and their Content-Length values get posted as archive progress. The callback has no way to tell which response it is looking at, because the only thing it receives is the poster.

I'll pass the callback a small struct that holds both the CURL easy handle and the poster. Inside the callback I query CURLINFO_RESPONSE_CODE and return 0 without reporting when the status is in [300, 400). Returning 0 keeps the transfer running. A nonzero return would abort it. The struct lives on the stack next to the perform call, so it outlives curl_easy_perform. It has to be declared outside the progress.wanted() branch so the pointer stays valid. Before headers arrive the status reads 0, and those early zero-byte reports still go through, which is probably harmless. A final 304, or any 3xx that isn't followed, would also show no progress. That's acceptable. A test should drive a redirect chain ending in the archive and check that the reported totals and counts match only the final response's size.